The fake data provider answers Tiingo daily requests only from fixed sample files, so tests cannot ask for an arbitrary symbol or a long price history. Tests need a way to get synthetic Tiingo daily answers of a chosen number of days for any symbol, and to switch back to the samples.

Today FakeProvider::DataAnswer handles search kinds specially. Every other call gets Sample(call.kind, call.symbol), returned as Json for mktstack and Csv otherwise, with RegularHours filtering applied when call.regularHours is set. Tiingo daily answers are therefore limited to whatever sample files exist in the samples folder. A test that wants many days, or a symbol with no sample, has nothing to use. I want a switch, setGeneratedDays(days), that makes every tiingo-daily call return generated CSV for that symbol. A value of 0 or less drops back to the samples.

I keep the generator in GeneratedAnswers.h as a GeneratedTiingo held by a std::unique_ptr. I forward-declare it in the header, so the destructor has to be defined out of line, where the type is complete. I put the check before the Sample lookup and only for tiingo-daily, so the other kinds and the search path behave as before. A test should show three things: a generated answer for an unknown symbol has the requested number of days, the other kinds are unaffected, and resetting to 0 brings back the sample bytes.